When a network reply finishes, its whole text is rebuilt and pushed through printf-style formatting just to log it. This happens even when the console is off and no other observer is listening. Long replies pay this cost for nothing. Replies should be logged whole and unchanged when someone is listening, and skipped cheaply when nobody is.

Today NetworkManager::requestFinished turns the reply bytes into a UTF-8 string and calls logResponse("%s", text.c_str()). That formats the entire reply again through the va_list path, which means a second full copy of a text that may be hundreds of kilobytes. LoggerManager cannot tell the caller that no observer wants the item, so the work runs even with the console observer off. I'll give LoggerManager an entry that takes a finished std::string by value and moves it into the LoggerItem. I'll also add an isLogging query backed by a virtual isTakingItems on LoggerObserver that defaults to true. The caller can then skip building the text. I'd rather not make the caller guess from the console observer alone, because windows and other observers count too. I'll also make logWithType bail out early.

One edge case: "%s" stops at the first NUL, so the caller has to truncate to strlen to keep the same output. A test should check lengths around 510–513 and a very long text, and confirm the formatted and direct paths produce identical items and identical stderr. It should also confirm that isLogging flips with the console state and with added observers.